NormalizeShellPath resolves symlinks, so a folder the user opened through a link comes back under its real target, and the link name they chose is lost. It should keep links as named, and it should return empty for names outside the file system, such as trash:///.

Today NormalizeShellPath returns the canonical absolute path of an existing entry, so "link/sub/../sub" comes back as "real/sub". That is fine for comparing paths, but a shell path is something the user sees. Rewriting a link into its target changes what they typed, and probably breaks navigation that relies on the link. The intended route is through the namespace, PathToItemID and then ItemIDToPath, and not through plain canonicalisation. With that route, "." and ".." are removed from the text, so links stay and a non-file name like trash:/// gives back nothing.

The existing test has to change from expecting "real/sub" to expecting "link/sub". I also want to cover doubled slashes and "./" ("real//./sub" should become "real/sub") and the trash:/// case returning empty. The rules already checked should hold as well: no trailing slash on "real/sub/", empty for a missing path, and empty for an empty text. The header comment needs rewriting to describe these rules.